The frame-pacing test's table of paced returns runs one case per line, and the "1 us early" case sits at the very end, away from its neighbours. The table should be easier to read at a glance, with each boundary case next to its counterpart. The cases themselves and what they check must not change.

The test in FramePacing builds a table of eight returns. Each row gives a name, an offset from the last refresh, the expected trust and the refresh the grid moves to. The loop over the rows already checks each one on its own, so the order of the rows does not change what is tested. Today "1 us early" trails after "at the last refresh", even though it belongs beside "on the grid". The edge pairs are 500 and 501 us early, and 3 ms and 3 ms plus 1 us late. They read best side by side, two rows per line.

clang-format would spread the rows back out to one per line, so I wrap the table in clang-format off and on. Other test tables in the project already do this. I keep all eight rows with their values exactly as they are, and I only move "1 us early" up to follow "on the grid". Nothing else in the test needs to change. Running it after the move should still pass every row unchanged.